Replacing text through the find and replace dialog in the HTML editor changes the page, but the document is not marked modified, so the edit can be lost without a save prompt. Replace All should also close the dialog once it has run.

Today OnEditFind and OnEditReplace hand the dialog m_search, the ModelSearch, directly. That search edits the page's model, but nothing tells the document. The "edited" flag that ApplyStates reads from the states query probably does not cover these replacements, so SetModifiedFlag is never set. I could make ModelSearch itself mark the document, but it would then need to know about the view and its document. Instead I wrap it in a small TextSearchTarget nested in the view. The wrapper forwards FindNext unchanged. It marks the document modified only when ReplaceSelection returns true or ReplaceAll returns more than zero. After ReplaceAll it hides the dialog instance.

I move the null-checked SetModifiedFlag call into a SetModified helper and use it from ApplyStates too. The wrapper is declared after m_search, and the reference it holds is to the view itself, bound from *this. A test should check that the modified flag is set after a successful replace. It should stay clear after a failed one or a zero-count replace all. The dialog should be hidden after replace all.